When the trading link drops, the panel shell already makes the splitter between the panel areas taller (22 instead of 10), but nothing on it tells the user why. Wanted: while the link state is negative, a visible red warning banner is drawn on that splitter after its normal painting, and it disappears once the link is back (zero or positive). The splitter must still paint its own background every time, so the banner adds to the normal appearance and never replaces it.

Today OnLinkState sets the splitter's Tag and Height from the link value: 22 when the link is negative, 10 otherwise, which the existing LinkStateSetsTheSplittersTagAndHeight test checks. The plain VCL splitter has no paint hook the shell can use, so the extra height is just blank space. I want a small TLinkSplitter subclass in PanelShell/LinkSplitter.h that runs its inherited painting and then fires an OnPaint event. ConnectShellHandlers would wire that event to a shell handler that draws a red banner only while the link is down, probably based on LinkState() or the splitter's Tag.

I prefer this to overpainting from the form's paint or from a separate child control. A child control would sit in the align order and change layout. Painting from the form would not follow the splitter's own WM_PAINT. With a post-paint event, the splitter's own look is kept and the banner is drawn on top of it in the same pass.

For the test I create a TLinkSplitter on the host form with a white colour, top alignment and height 10. I set it as Splitter2 and call ConnectShellHandlers. Then I drive link states -1, 0, -3 and 2. For each one I assert the expected height and send WM_PAINT with a DibSurface pre-filled with RGB(1,2,3). No sentinel pixels may remain, which proves the splitter painted itself first. Pure red must appear exactly when the link is negative. Checking both -1 and -3 pins down the sign test rather than a single value, and checking 0 pins down the boundary. Afterwards I clear OnPaint and restore Splitter2 to the host's TradeAreaSplitter so later tests are not affected.